The catalogue loader that reads Catalogo.ini decodes the file its own way. That is not how the program's other text readers decode. It also reads a file of any size with no limit, and it gives a bare "could not read" message that never says why. A UTF-16 file saved without a byte-order mark, or a UTF-8 file with one damaged byte, is read as Windows-1252, so every accent turns into mojibake. The catalogue should decode text the same way the rest of the program does and say plainly when it had to guess. It should refuse oversized files with a reason. It should also be possible to build a catalogue from bytes already in memory, for tests and embedded data.

Today `Catalogo::refrescar` opens the file with an ifstream and slurps it with istreambuf iterators, so there is no size cap. On failure it only says "no se pudo leer el archivo". `cargar` then checks the bytes in order: a UTF-8 BOM, a UTF-16 LE or BE BOM, then whether the bytes are valid UTF-8, and otherwise it falls back to cp1252 and records a problem. So one stray invalid byte in an otherwise accented UTF-8 file flips the whole file to Windows-1252. A BOM-less UTF-16 file of plain ASCII is kept as UTF-8 instead, because its zero bytes are valid UTF-8 but the text is garbage. The final `toUtf8(toUtf16(...))` round trip is a patch over the BOM-UTF-8 case, where the body may not validate.

The shared utf module now has `decodeText`, which handles all of these cases and reports a `TextEncoding` plus an `invalidBytes` count. There is also a regular-file reader, `LeeArchivoRegular`, which takes a size limit and returns a reason. The cfd text reader is moving to both. I use the same pair here instead of patching the local chain again, so the catalogue and the other readers agree on what a file means. For the cap I add `kTamanoMaximo` at 16 MiB. A catalogue is small, so anything larger is surely wrong, and `problema_` now carries the reason in parentheses.

I build `problema_` from the encoding in Spanish, consistent with the existing messages. Windows-1252 keeps its current message. Utf8WithErrors reports the count of bytes turned into U+FFFD. The two NoBom UTF-16 cases say the file had no mark but was read as UTF-16. BOM-marked UTF-16 and clean UTF-8 stay silent. I don't use `decodingNote` because its messages are English and have no file prefix.

For `deTexto` I construct with an empty path and set `enMemoria_` and `cargado_`. Then `refrescar` returns early instead of stat'ing an empty path and wiping the parsed sections. Messages in that case will have an empty path prefix, which I accept for now. Tests should pin down a few things. A UTF-8 catalogue with one bad byte among accented entries should keep its accents and report one invalid byte. A BOM-less UTF-16 LE file should parse its keys. Plain cp1252 should still decode. `deTexto` should give lookups that survive repeated calls. A file over the cap should give no descriptions and a problem that mentions the reason.